The FTP client only ever opens data connections in active mode. Servers that allow only passive mode, or clients behind NAT, cannot list, download or upload. Users need to choose passive mode per registered server and for quick connections. Entries and settings saved earlier must keep behaving as active mode.

This header holds the settings key names and their defaults. It has proxy keys in the options section, such as ProxyOn with ProxyOnDefault "0", and the per-server record keys, such as AnonyName and AnonyMail. Nothing names a data-mode choice yet. The options dialog, the entry editor and connection set-up all need one key name. So I'm adding a single Pasv key, "PASV", used both in the options section for quick connections and in each server record. I'm also adding PasvOn "1" and PasvDefault "0". I'm documenting that only "1" means passive, so a record written before the key existed, or a hand-edited value, reads as active. Sharing one key name is simpler than a separate name per section. The record section gets a note pointing back to the key so nobody redefines it.

Beyond this header, Form8 needs a checkbox saved under the key. Form4 and the entry editor need to load and store it, and Connect_server and Quick_connect need to read it into passive_. The PORT-refused fallback and EPSV state also need resetting in Open_sockets. Tests should run active, passive and fallback over IPv4 and IPv6. Each should check that the listing, download and upload arrive whole, and that the switch message appears only when active mode is refused.